Three benchmark programs each carry their own private copy of a helper that launches the device emulator, waits for its device and control paths, and shuts it down. The copies have already drifted apart in member names, arguments and features. We want a single shared launcher used by all the benchmarks, so they start the emulator the same way at the same paced line rate.

The transfer benchmark in this file defines an Emulator class inside its anonymous namespace. It resolves the lxdevice program from LIREX_LXDEVICE or the built-in LIREX_LXDEVICE_PATH, and it always passes "--state", stateDir, "--baud", "38400". It reads two lines from stdout. The first is kept as devicePath and the second is only checked for being non-empty. The destructor terminates the process and kills it if it has not finished within 10000 ms. The check benchmark has a near-identical copy that also keeps controlPath and has a control() method. The probe/play benchmark has another copy that takes a full argument list and names its members device and command(). This is plain duplication: each copy is its own place to fix, and the names no longer agree.

I'm moving the class into one shared header, bench_emulator.h. Its start() takes an argument list, and a static pacedArgs(stateDir) builds the usual state-plus-38400-baud arguments. That keeps the flexible list form that the probe benchmark already needs while giving the common case one name. The shared class uses devicePath and control(), so the probe benchmark's uses of device and command() have to be renamed. I'd keep the startup behaviour the same as the old copies, with the timeouts and the empty-line check on both paths. A quick sanity run of each benchmark should show the emulator still starts and BM transfer timings are still taken against the 38400/11 bytes-per-second reference.